The bridge should hand the component the same values a script would. Today each property set is converted to the exact type the component declares: 16-bit booleans and shorts, a UINT handle, and an empty string when the value is null. A script engine does not do this. It passes plain 32-bit integers, real booleans, unsigned 32-bit numbers and a true null, and leaves coercion to the component's dispatch layer. As a result, the bridge can succeed where a page would fail, or fail where a page would succeed. Values should reach the component as a script would send them.

Rejections from that dispatch layer should also be reported as their own kind of failure, separate from other component errors. The error state should be cleared only once a Transform or Sign call has actually returned.

Right now each entry in kObject and kErrors carries a third field, a VARIANT type, and ToVariant uses it to build a value shaped exactly like the component's declared parameter. For kShort, a JSON boolean becomes -1 or 0 and then goes into boolVal or iVal, depending on whether the member says VT_BOOL or VT_I2. For kUnsigned, the value goes out as VT_UINT. A null for kText or kNullable becomes a VT_BSTR with a null pointer. That is tidier than a script engine, and it is the problem. It hides the coercions, or the coercion failures, that the component's IDispatch layer performs when a page assigns these properties. The bridge should reproduce the caller's side, not the callee's.

So I am dropping the per-member variant type entirely, and ToVariant will produce script-engine shapes. A JSON boolean becomes a real boolean through host::MakeBool, whichever short member it targets, so CertFindOption can receive one just as it would from a script. An integer in the SHORT range becomes host::MakeI4. The range check and its message, "an integer from -32768 to 32767 is expected", stay as they are. kUnsigned goes out as VT_UI4 in ulVal, still checked against 0 to the UINT maximum. A null becomes VT_NULL rather than a null BSTR. I considered keeping the field and just changing its values, but the point is that the declared type should not influence what the caller sends, so keeping it would only invite misuse.

Removing the field means the Member definition changes elsewhere. The static kStylesheet in Session::Method must also lose its VT_BSTR argument, and any other place that builds a Member needs a look.

In Session, a host::ComError raised during a call is what a script would see as a thrown dispatch error, so Request will report it as QB_DISPATCH. Object creation is different: a failure there is about the component itself. I will catch the ComError around objects_.Create in OnObject and return QB_COMPONENT there, so it does not fall through to the new code. Other std::exception values keep QB_COMPONENT. I also want overlay_.ErrorStateCleared to run only after Transform or Sign returns. A call that throws should leave the recorded error state as it was, just as a script would observe it.

Tests should pin down several points. Setting Advanced to true arrives as VT_BOOL, and to 1 as VT_I4 with value 1. A boolean sent to CertFindOption arrives as VT_BOOL. Handle arrives as VT_UI4, and out-of-range values are still rejected. Null for a text member arrives as VT_NULL. A property set the component refuses yields QB_DISPATCH, while a failing create yields QB_COMPONENT. A Transform or Sign that throws does not clear the error fields the session reports afterwards.